When skin.dll is unloaded while the process keeps running, the fiber-local callback that releases each thread's engine objects stays registered with the system. A thread that ends later would then call into code that is no longer loaded. After an unload, no callback into the library should remain. Tests should also be able to confirm that a thread's objects really go away when that thread ends.

Today fiberSlot allocates the FLS index once, through a function-local static FlsAlloc(&threadEnding), and never frees it. stopReleasingAtThreadEnd only sets processEnding, so threadEnding turns into a no-op but stays registered. That covers process exit. It does not cover a FreeLibrary while the process continues, because the system would still call threadEnding for every later thread exit and every fiber deletion, after the code is gone. The fix is to free the slot when the library is unloaded. A DllMain in the library's entry file calls stopReleasingAtThreadEnd on DLL_PROCESS_DETACH only when lpReserved is null, meaning a real unload rather than process exit.

A static const slot cannot be freed and reset, so I move it to a plain variable guarded by a mutex. fiberSlot allocates lazily under the lock, and it refuses to allocate once processEnding is set, so a late caller cannot bring the slot back. FlsFree invokes the callback for each thread that still holds a value. Setting processEnding first makes those calls do nothing and avoids double work during teardown. After that, the slot is reset to FLS_OUT_OF_INDEXES. I keep the lock short, though FlsFree running callbacks under it deserves a second look.

To make "objects leave with their thread" testable, I add an atomic count. It goes up when releaseAtThreadEnd first stores a list for a thread and down at the end of threadEnding, exposed as threadsHoldingObjects. The thread tests can then check that after worker threads end, only the main thread still holds objects, so the count is exactly 1.